A report's generation state lives on the report itself: its pages, status, progress signals and "printing" flag. Viewers and printing code follow the report, not a single run. Tests cannot check that a failed run leaves the report free for the next one.

Generation should be a separate, self-contained run. Callers and viewers follow that run, and tests can check that nothing stays busy after a failure.

The test fixture's generate() helper calls report->generate() and keeps the result in last. Tests that check cleanup after a failure assert report->printing() is false. With generation pulled out of the report into a ReportRun that owns progress, status and the finished pages, there is no report-level printing() to query any more. So the fixture's generate() becomes ReportRun(*report).finish(), keeping the shared_ptr so that pages stay alive while held by reference.

To replace the printing() checks I want a helper, expectNoRunLeft(), that starts a fresh run and finishes it. It can be called after any failure. If a run were still marked under way, the new one would fail with the busy message, "O relatório já está sendo gerado." Any other Error is fine, because the report may fail the same way again. Tests should call this after unwritable-PDF and runaway-reprint failures. The events test should also check both the immediate and event-loop-stepped paths, where it is probably enough that the error surfaces and a clean rerun completes.